The Python `conformance()` call can't be pointed at a module behind a network bridge in the way `open()` now can. It takes the port, baud and the check switches, but nothing for the connection timeout or for TLS. A module reached over a TLS bridge, or one that needs a client certificate, can't be checked from Python. `conformance()` should accept the same network keywords as `open()`, with the same defaults and the same validation, so the two behave alike.

Right now `Run` builds a `ConformanceOptions` from finger, destructive and repetitions, then sets the baud from either "auto" or a number. It never fills in the network part, so any address given as the port falls back to whatever `ConformanceOptions` defaults to. Meanwhile `OpenModule` is gaining `connect_timeout`, `ca`, `cert` and `key`, turned into `NetworkOptions` through the shared `NetworkOf` helper and the shared `kDefaultConnectSeconds` default. Conformance opens its own port, so it needs the same inputs.

I'll take those four values as keyword-only arguments after `on_say`, since `conformance` already has `py::kw_only()` after `port`. I'll pass them through `NetworkOf` into the `.network` field of the designated initialiser. I could parse them locally, but that would duplicate the range check: `NetworkOf` rejects anything outside 0.001 to 600 seconds with an `InputError`, and that error should read the same from both entry points. The TLS paths are optional strings, so None becomes an empty path, just as in `open()`. I'll also extend the docstring to say the port and network keywords mean what they do for `open()`, rather than repeating the scheme list.

Whether `ConformanceOptions` has a `network` member of type `NetworkOptions`, and whether conformance actually opens with it, still needs a check. A test should show three things. First, `conformance(port, connect_timeout=0)` raises before touching the line. Second, the defaults still work for a plain device path. Third, ca, cert and key reach the options unchanged.